The sound-output test checks each kind of output in a chain where earlier steps leave files behind, so later checks pass partly because of what came before. It never checks a PulseAudio native socket at all. Each output (a playback device, a PulseAudio socket, a PipeWire socket, an ALSA config file, a sound server address) should be checked on its own, starting from a folder with no output, so a regression in any single check shows up clearly.

Today the test builds separate run, run/pulse and snd subfolders, puts a control file and a capture-only pcm in snd, and confirms no output is found. It then adds a playback pcm and expects true. To test the PipeWire socket it has to point deviceFolder at a missing folder, because the playback pcm is still there. The asoundrc case uses a separate places value and a file with a bluealsa default line. The pulse folder is created but nothing is ever put in it, so the PulseAudio path is never exercised.

I want one baseline that is false and then one output at a time. I'll use a single temp folder as both the runtime folder and the device folder, holding an empty pulse folder and a capture-only pcmC0D0c, with the asoundrc path pointing at a file that does not exist yet. Then I loop over pcmC1D3p, pulse/native, pipewire-0 and asoundrc. Each time I write the file, expect true and tag the failure with the name, then delete the file with std::remove, which needs cstdio. Sharing one folder should not matter because the names don't collide.

This turns some edge cases into explicit claims. An empty pulse folder and a capture device alone must not count as output. An asoundrc that merely exists must count, even when empty. That second point is probably stricter than the old bluealsa content, so I need to confirm SoundOutputPresent checks only that the file exists. The empty-places and tcp server checks stay as they are.